Programs that pick a reader by looking at a file's first bytes cannot get the TIM identifier value from the library; they have to hardcode it. Also, a TIM file can pass the checks and still be impossible to draw, and callers get no readable reason for that. Both should be available to callers so they report and detect consistently.

Today kTimIdentifier = 16 lives in the anonymous namespace of the implementation file next to kMaxFlags = 15, so only that file can use it. I will move it into the header and delete the private copy, so there is one definition. The comment needs to explain why a client's byte pattern works: the flags that follow are at most 15, so bytes 5 to 7 are zero. It should also say that the pattern is only a hint and CheckTimSignature remains the real test. Copying the value into clients would let it drift.

For drawing, TimRefusalText only describes what FindTimRefusal refuses. An accepted file can still have no pixels, or more than kMaxTimPixels from TimDecode.h. I am adding a separate TimDrawRefusalText(info) rather than a new refusal kind, because being accepted and being drawable are different questions. It returns an empty string when the file can be drawn. Tests should cover a file with zero pixels, a file with exactly kMaxTimPixels (drawable, so empty text), and one with a single pixel more (not drawable).